Checking a world from the command line does not catch a bad font or background image named in the settings. The game refuses to start with those, so a check that passes them is misleading. The check should refuse what the game would refuse, with the same error messages, and still need no display.

Today the kCheckWorld branch in main goes straight to rnCheckWorldProgram, and nothing of the display part runs. Fonts are loaded by DaxConfig::loadFonts, and the background image is loaded inline in DaxDisplay::create, once the window is open. A world check therefore reads the font and back_image keys but never opens those files. Having the headless settings code load them would pull Allegro's addons and the widget image loader into libraries that must stay display-free. So the ini side gets a hook it can call at the points where start-up loads these files. The display part provides DaxDisplay::loadStartupFilesAlone, which starts the font and TTF addons if needed, loads the files, raises the usual errors and releases everything again.

For this entry point I only need to install the hook before calling rnCheckWorldProgram, and to include dax_display.h and dax_ini.h. The game path leaves the hook unset. The header comment should also say that the display part now loads the fonts and background image. Creation's back_image code moves into DaxConfig::loadBackImage so that both paths share it, with a loader of its own. Edge cases: if the TTF addon fails to start, the fonts are skipped, just as create skips them. Without a hook, daxCheckStartupFiles returns false, so library tests are unaffected. A test should check that a missing font file or a missing back_image makes the check fail, with the key named in the message as the game gives it.